The audio tests that check recorded or streamed output for a 1 kHz tone are flaky on loaded machines. A single playback glitch breaks the tone's phase, and that one glitch drags the measured tone share under the threshold for the whole span. The tests should only fail when the tone is really missing or wrong, not because of one brief hiccup.

Right now the recording tests in this file call AudioProbe::toneShare over one long span. For the channel recordings that span runs from half a second in to a quarter second before the end, and for the other test it is the last second minus a quarter. toneShare works out the power at the target frequency relative to the mean square across the whole span. If playback stalls or drops samples once, the tone's phase jumps at that point. The in-phase and quadrature sums then partly cancel over the long window, and the share falls below 0.8 even though the audio is almost all tone.

To fix this I am adding a helper that measures toneShare over consecutive quarter-second windows within the same span and takes the median. One glitch spoils at most one or two windows, and the median ignores those. Lowering the threshold would also hide a missing tone, so I am not doing that. When a span holds no whole window, the helper returns 0, so the check fails instead of passing. The same swap is needed in the streaming tests, which use a 0.7 threshold from a quarter of the way through the heard samples. The thresholds and spans stay as they are. Only the measure changes.